Switching the camera's lens or measuring range stalls the whole view until the camera answers. The call to the camera runs on the GUI thread while the lens/range lock is held, so a slow camera also holds up the frame thread's automatic range switch. Connecting the pan-tilt head blocks the same way. I want both to run without freezing the window. The view should show that a switch or connection is pending and update once the camera confirms it. The road tests should then check the outcome after waiting for it, not right after the click.

Today the road tests treat every camera switch as synchronous. In `controls_reach_the_camera`, right after the click on `combo_meas_range_item_1`, they compare `received(camera, 163, 128)` against `lens_and_range(0, 1)` and expect `source->current_range()` to be 1. After the lens click they read `.last()` at once and expect exactly 4 messages once the second range is picked. The PTZ part calls `connect_ptz` with a return value and requires that value to be true, with `ptz_ctrl` visible immediately. All of this works only because the request to the camera completes before the click returns. The header comment says so too: `m_range_mutex` is "held across its call to the camera".

That is the cause of the freeze. Holding the lock for a whole round trip means a slow or silent camera blocks the GUI thread. Worse, the frame thread, which takes the same lock for its automatic switch, waits behind a hand switch, and a hand switch waits behind it. The fix is to never hold the lock across a camera call. Lens and range requests should go to the request thread, which `send_request` already uses for requests the camera may answer late. `request_len_and_meas_range` sends the request there. `take_len_and_meas_range` comes back on the GUI thread with an `ok` flag and applies the values only then. The `by_hand` flag tells it whether the view should hear the answer. I prefer this to a shorter camera timeout: a timeout still blocks for that long, and it still couples the two threads through the lock.

Because the GUI now learns the result later, the QML needs a visible pending state: `text_lens_pending` for a lens/range switch and `text_ptz_state` for the head connection. `connect_ptz` no longer returns whether it connected. The panel becomes visible once the connection lands. Other callers of `connect_ptz` that use its return value still need a look.

Edge cases. A second request while one is pending is the likely trouble spot. Picking a new lens and then immediately opening the range combo could show the old lens's list. The test therefore waits for the pending indicator to disappear before clicking the range combo, and again after the second range. When `ok` is false, the GUI should keep its previous lens and range rather than show values the camera refused. An automatic switch from the frame thread should go through the same path, but without notifying the view as if it were a hand switch.

The test changes follow from this. Every place that read `source->current_range()` right after a click now waits for it with `RoadWindow::wait_for`. That covers the range loop in `picture_copy_rotation_palette_panels_alarm` and both switches in `auto_keeps_the_picture_ranged_frame_after_frame`. The message count on command 163/128 gets a wait for it to be non-empty, then for exactly 3, then for exactly 4, before the last message is compared.

What the tests should pin down is unchanged. There is exactly one camera message per switch, carrying the right lens and range pair: `lens_and_range(1, 0)` and then `lens_and_range(1, 1)`. The range list for the second lens still offers "-20 - 150" and "100 - 650". `nCurIndex` and the camera model's `lens_index` end at 1. For the head, `ptz_ctrl` shows up and the state text is hidden once the connection succeeds. The waits are there so the tests check the final state after the asynchronous round trip, without depending on timing.